The 3D canvas has no way to draw a picture, either at its own size or scaled into a rectangle, so chart code that needs bitmaps has nothing to call. Separately, a thick-pen 3D pixel paints nothing at all, because it is drawn as a zero-length line. We want both: pictures drawn the way the platform draws them, and visible wide-pen pixels.

The device interface is gaining a StretchDraw(rect, picture) entry point, and the raster samples the nearest source pixel for each pixel centre. So the canvas only needs thin wrappers. DrawPicture builds the rectangle from x, y and the picture's Width/Height and hands off to StretchPicture, so there is only one code path. StretchPicture returns early for an empty picture. Before drawing, it sets the device's back colour from the brush colour and its text colour from the font colour, both passed through ColorToRGB, which is what the platform does so a two-colour picture takes on the canvas's colours. A test should check the recorded sequence: SetBackColor, then SetTextColor, then StretchDraw with the expected rect and size. It should also check that an empty picture records nothing.

Pixel3D currently calls Line(x, y, x, y) for pens wider than 1. The pixel rules now say the end point is never painted, whatever the pen, so a zero-length line paints nothing. Drawing to x + 1 paints only the start point, which is the pen's square around (x, y). A test should check that the wide-pen square appears and that the 1-pixel pen path is unchanged.